A count-based (次数) sale should fail cleanly when another till deletes the member after the card lookup. The till should show an error box naming the card, "会员卡号【0012】已不存在。", and record no sale, rather than failing in some other way.

Today, when the member row is missing at charge time, chargeMember in the consumption code throws a DbError carrying the "会员卡号【…】已不存在。" text under a private not-found code. Each caller then has to recognise that error, and the amount sale and the uses sale probably do not report it the same way. I am turning the missing member into a third outcome of the charge, next to charged and balance-short, and keeping the text in one shared function. That way every sale kind can show the same error box and roll back its transaction without having to catch and classify a database exception.

For the uses sale, the test looks up card 0012 and types 3 uses. It then deletes the member directly through the database, confirms the payment prompt and pays. The test should pin three things: the last message is exactly the not-exists text for 0012, its icon is Error and not a warning or notice, and the sales table is still empty. I am also keeping the empty-sales check at the end of failedRecordLeavesMemberUnchanged. The amount, cart and operator tests get matching cases.